Dragging a column header to reorder columns in the flat header control doesn't track the mouse properly. Once the drag starts, the moves and the final release are not reliably delivered to the drag logic, so the drag image and drop marker can stall or the drag never finishes. Column reordering by drag should work smoothly from press to release.

StartColumnDrag creates the HeaderDragWindow, shows and raises it, then calls grabMouse() on the header control itself before tracking. FinishColumnDrag calls releaseMouse() on the header and unsets the cursor on viewport(). The mismatch is the clue. CFlatHeaderCtrl is probably a QHeaderView-style abstract scroll area, and its mouse events arrive through the viewport, where the move and release handlers that drive TrackColumnDrag and FinishColumnDrag run. Grabbing on the outer widget sends the grabbed events to the frame and not the viewport, so the drag logic probably never sees them.

The fix is to grab and release on viewport(), the same widget that already gets the cursor change. I considered forwarding events from the outer widget instead, but that fights the scroll-area design and duplicates handling. The grab and release must stay paired on the same widget, or a stale grab survives the drag. A test should press on a section, move past the drag threshold, check that tracking updates, then release and confirm the drag ends with no grab left behind.